In the View class, the runtime-facing methods do not line up with the messages they stand for. Layout has two entry points: layoutSubviews sends a message, and a separate method holds the toolkit's own constraint solving. The touch methods take TouchSet and Event types while the runtime passes plain objects. tintColorDidChange, didAddSubview and willRemoveSubview are private wrappers that only forward. The result is that subclasses such as menu rows have to invent names like layOutContent and handleTouchesBegan. Each runtime message should map to one View method of the same name, whose body is the default behavior.

At the moment View::layoutSubviews sends "layoutSubviews", and applyConstraintsToSubviews is what actually solves the constraints. The touch methods are typed on TouchSet* and Event*. The private didAddSubview, willRemoveSubview and tintColorDidChange exist only to call rt::send with their own selector. The real defaults are free functions in the implementation file, such as forwardTouchesToSuperview and ignoreNotice. Because the C++ names already stand for "send the message", a subclass that binds its own "layoutSubviews" cannot also be called layoutSubviews without shadowing the forwarding method. SBUIActionView therefore ends up with layOutContent and handleTouches*, and its label has layOutLabel.

I want each method to be the base implementation bound to its selector. layoutSubviews solves the constraints, and a subclass calls it as its superclass's. The touch methods take rt::Object* so they bind directly, and the default passes the touch to the superview with the same message. The three notices become public empty inline bodies. Callers inside View then send the selector themselves: setTintColor and notifyInheritedTintChange send "tintColorDidChange", insertSubview sends "didAddSubview:", removeFromSuperview sends "willRemoveSubview:", and layoutIfNeeded sends the layoutSubviews selector. If a C++ call were left in any of these places, it would skip subclass overrides, so each one has to go through rt::send.

Beyond View, the forwarding free functions go away. Control's trampolines probably become member methods too. SBUIActionView renames its methods to the message names, and its label needs checking for the same kind of rename. Tests should pin down several things: a touch on a plain view reaches its superview with the same selector; a subclass's layoutSubviews runs from layoutIfNeeded and still places constrained subviews when it calls the base; tintColorDidChange reaches subviews without their own tint; and didAddSubview and willRemoveSubview reach runtime overrides.